When a frame from the controller goes wrong, the receive side leaves almost nothing to look at. Noise before a frame and frames dropped part way through vanish silently. A finished frame that fails its checks gets only a yes or no, with no reason such as too short, wrong length byte or wrong checksum. I want the link's receive and transmit paths to support a trace that accounts for every byte read: what was dropped, in which assembly state and why; the raw wire bytes of each frame; why a frame was rejected; and the exact bytes each send put on the wire.

Today `CRxBuffer` does all its work in one pass. It has a plain `State` enum (Idle, AfterOpeningDle, InBody, AfterDleInBody, Complete) and tracks `runningSum_`, `lengthByte_` and `receivedChecksum_` as it goes. `TrailerOk()` returns only a bool. Input it skips or abandons leaves no record. The finished ring holds unstuffed content, so the original wire bytes are gone by the time anyone asks. `CTxBuffer` likewise gives no way to see what `WriteFrame` actually sent.

A trace needs three things this design cannot give. It needs the bytes the finder passed over, together with the state it gave up in and a cause. It needs the raw wire bytes of each frame. It needs a verdict that separates the ways a frame can fail. Adding more fields for the running sum would tangle the checking further into byte handling, and it still would not say why a frame failed.

So I will split the work. The finder only unstuffs bytes and spots frame ends, and its states become a scoped `LexState` with printable names (`LexStateName`), because a trace prints them. Once a frame is complete, `ExposeHeader` takes the packet code and message id off the ring and copies up to four more header bytes. `HeaderCount` says how many there were, at most six. `Check()` then reads the length byte and checksum straight from the tail of the ring and returns a `FrameCheck`: Good, TooShort, BadLength or BadChecksum. `TrailerOk()` stays as a thin wrapper so existing callers keep working. `LengthByte`, `ReceivedChecksum` and `ComputedChecksum` become computed accessors instead of stored fields. This keeps the finder and the model in the fuzzer simple, and the model can state the checking rules directly: the length byte counts the body without the packet code and trailer, and the checksum sums everything from the message id through the length byte.

Keeping wire bytes and reporting passed-over input should cost nothing when nobody is tracing. For that reason `wire_` and `noise_` are filled only while a handler is set through `OnPassedOver`. Noise in the ground state is collected and reported as one piece. Either the next frame's opening DLE triggers the report, or `FlushNoise` does at the end of input, or trailing noise would be lost. Several other cases also need deliberate handling. A DLE followed by something other than DLE or ETX abandons the frame, and so does a DLE ETX or DLE DLE straight after the opening DLE. A frame cut short by a new opening DLE loses that DLE too, so the following frame is also dropped, as the tests expect. The size limit must count unstuffed bytes, with a doubled DLE counting once.

Around this, the implementation file needs `Abandon`, the name and text functions, and the new accessors. `CTxBuffer` records `lastFrame_` in `WriteFrame`. The controller link gains `SetTrace`, and its received-frame tracing uses `FrameWire`, `HeaderCount` and the passed-over callback. The fuzzer drops `SumAfterCode` in favour of comparing `Check()` against its model. Any other users of `CRxBuffer::State` or `RunningSum` probably need a look.

The tests should pin down which frames a byte string yields. That covers noise alone, noise before a reply, doubled DLEs, each abandonment cause, and the boundary where 250 unstuffed bytes pass but 251 do not, including when a doubled DLE sits at either position. They should also check that each passed-over piece is reported with the right bytes and state, and that `LexStateName` returns the expected text.